Today a controller file with damaged bytes (text that is neither valid UTF-8 nor GB18030) gets read anyway, with those bytes turned into wrong characters. Such a file should be refused, with a message naming the line where the damage is. Reading it should also not partly change the current settings.

The header file declares the fault statuses of CtrlFileStatus and documents ReadCtrlFile. The reader's present DecodeFileText tries UTF-8, then GB18030, and at last falls back to Latin-1, so a damaged byte never becomes a fault. It only shows up as garbled values or a misleading Shifted or value fault. I am adding a DamagedText status whose line is the first damaged line, reported through a shared line decoder. ParseCtrlFile needs to keep "the first fault in file order". A damaged line wins when parsing otherwise succeeds, or when the other fault sits on that line or after it. A BadHeader fault is the exception: a foreign file is better named foreign than damaged. CtrlFileFaultText needs a case for the new status.

ReadCtrlFile also changes. It will parse into a copy of DSOSettings, so a refused file, or one another program changes while it is read, leaves the settings as they were. That needs the doc comment rewritten to say that all such failures come in one message with the error icon. Tests should cover these cases:
- A damaged byte on a value line gives DamagedText with that line.
- A bad header stays BadHeader even when the header line is itself damaged.
- An earlier structural fault still wins over later damage.
- A failed read leaves the settings unchanged.